The drawing benchmarks do not show what the level of detail in the plan view is worth. Every repaint runs with it switched on, so there is nothing on the same tracks to compare against a full-detail draw. The core-only draw is measured only at 1,000 sections, and that hides how it scales to large tracks. The benchmarks should measure a full-detail repaint next to the normal one and time the core draw at 10,000 sections as well. They should also build again now that the synthetic track has moved into the model, and the null canvas must keep pace with the canvas interface.

The benchmark file builds its tracks through meridal::bench::SyntheticTrack from a local header. That generator now lives in the model as meridal::SyntheticTrack, with its declaration in model/synthetic_track.h. So the include and the call site have to follow. The other users of it change the same way: the profile bench, the project file bench, the fixture writer and the kill-during-save test. The old header also pulled in model/track.h as a side effect. I probably can't count on the new model header doing that, so I include model/track.h directly, since this file uses TTrack and its sections.

Repaint currently sets up a TScaleDraw and draws with whatever level of detail the view defaults to. To measure what the level of detail saves, I need the same repaint with it turned off. Repaint gets a third parameter, levelOfDetail, defaulting to true, which it passes to view.SetLevelOfDetail. Because of the default, RepaintAll and RepaintZoomedIn keep their current behaviour. Then I add RepaintAllFullDetail, registered at {1000, 63} and {10000, 63}, matching two of the RepaintAll argument sets so the numbers line up directly. I skip the zoomed-in full-detail case: zoomed in, little falls below the detail threshold, so it would mostly repeat the existing figure. A separate benchmark is clearer than a boolean range argument, because the names in the report then say what differs.

DrawCoreOnly only runs at 1,000 sections, so I add Arg(10000). That is the size where the per-section cost and the drawing of small sections show up. ICanvas now has a virtual Polylines with a default that falls back to MoveTo and LineTo. NullCanvas has to override it with an empty body. Otherwise the core-only benchmark would pay for the default's per-point virtual calls and stop measuring the track drawing alone.

There is nothing to assert here beyond the build. The check is that all the benchmarks register and run. That includes 10,000 sections for DrawCoreOnly, where the Track(sections) cache builds the track once per size. The full-detail run should finish, and its timing should be compared against the normal run on the same arguments.